Named, accessible Qt controls are built by hand in several windows: the progress window, main window, options dialog and others. Each repeats the object-name, accessible-name and no-auto-default setup, and some keep private copies of it. Consolidate this so every window builds buttons, labels, checkboxes and groups the same way, and fixes land once.

In TProgressWin::BuildControls the local button lambda makes a QPushButton by hand. It sets the object name and an accessible name from AccessibleCaption of the text, and turns off auto-default. That is the same thing NamedButton does in the dialogs code, which is declared in the dialogs header beside AccessibleCaption. The main window and options dialog also keep their own private Label, Group and BuddyLabel helpers. I'm moving NamedButton and AccessibleCaption into a shared ui/controls.h, with NamedLabel, NamedGroup, NamedCheckBox and a generic Named beside them. Each caller then includes that header.

Here the lambda just forwards to NamedButton, so the button captions and object names such as "Pause" and "Location" stay unchanged. Their accessible names are still the captions with the access-key ampersands stripped. Other files that call NamedButton or AccessibleCaption through the old header probably need the new include too, and that still needs a look. A test should check that the progress-window buttons keep their object names and stripped accessible names, and that autoDefault is false.